Decoding Base64 into a fixed-size record goes through a temporary byte string: the text is decoded in full, the size is checked, and only then are the bytes copied over. That costs an allocation and a copy on every call, and larger inputs should decode faster than they do now. I want a public way to decode straight into a caller's buffer of known size that succeeds only when the text yields exactly that many bytes and leaves the buffer untouched otherwise. Every decoding form must still stop at the first character outside the alphabet, and large buffers must still round-trip.

Today the record template `decode(text, T&)` calls the string form of `decode`, compares the result's size with `sizeof(T)`, throws `LogicError(6, "Base64 decode failed: object size not match")` on a mismatch, and otherwise copies the bytes into the record with `memcpy`. Because the check comes before the copy, the target already stays as it was on failure, and an existing test relies on that. The cost is the temporary string. I want a public function that takes the text, a buffer pointer and a size. It decodes into the buffer only when the text gives exactly `size` bytes and otherwise returns false without writing. The record template then reduces to that call plus the same throw, so the code, the message and the untouched target on failure all stay as they are.

For the decoder itself I plan to take whole groups of four characters at a time instead of one character per step. The other forms should probably share that core loop. The risk is the stop rule. Decoding has to end exactly at the first foreign character, wherever it sits inside a group, and then give the same bytes the character-by-character logic gives. A stop after k full groups plus r characters yields 3k bytes, plus r−1 more when r is 2 or 3, and nothing extra when r is 1. A fast path that checks a whole group and then falls back to the slow tail on failure gives this, provided the check covers all four characters before any output is written.

The foreign characters need care. The alphabet lookup must treat each input char as unsigned, so that 0x80 and 0xFF map to "not in the alphabet" and are not read as negative indices. '=', '\0', newline, space and '-' must all stop decoding too. Whatever follows the stop, even a long run of valid 'A's, must be ignored. The pointer form must overwrite a stale `len` and return a non-null buffer that `std::free` can release, even when nothing decodes. The exact form must refuse both a shorter and a longer result and leave the buffer's contents unchanged in that case.

The tests should pin this down at every insertion point across a 40-character text, which covers the first, a middle and the last group plus the very end, for each foreign character, through all three forms. A 200-character valid tail follows each stop. The exact form gets both the correct size and one more than it. A separate large round trip of 3 MiB plus 2 bytes exercises the fast path over many groups and checks a single '=' of padding. The string form is compared with `==` and the pointer form with `memcmp`. Finally, the record form should show that text followed by a newline and more valid characters still decodes to the same record.

The header needs `<cstddef>` for `std::size_t`. The test file needs `<cstring>` for `memcmp`. I should also look at whether any other callers copy decoded bytes into fixed buffers and could use the new function.